Checking every row of the PLU sheet before a download is slow on a full sheet, because it runs one row at a time on one thread. It should use several threads. It must still report exactly what the row-by-row check reports: the same first failing column per row, the same texts, and the same row order. Duplicate LF codes must be found across the whole sheet, including rows past the PLU count. The sheet's cells must not change. The sheet's own number readers must also keep agreeing with the general readers, since the download relies on both.

Today ValidateSheetRows builds a QHash<QString, QList<int>> with LfCodeIndex, points context.lfIndex at it, and checks rows on the calling thread. On a sheet filled to SheetRowCount this is a long serial pass. Every LF code lookup hashes and compares QStrings. Rows that are still held as records probably also have their texts made one at a time while they are read. The rule itself is simple: a row reports its first failing column from ColHotkey through ColRebate. An empty message means the text is too long.

I want to split the work. Worker threads find each row's first failing column with the duplicate test switched off: no language, and an empty list of other rows. While they do this they also collect each row's LF code key. Once every key is known, I find the first other row for each code. A duplicate then fails the LF code column only when no earlier column has already failed in that row. The messages are made afterwards in row order on the calling thread. This works because the outcome of a check does not depend on the texts. It also means a hotkey function lookup supplied by the caller runs only on that thread, so the caller's callback never needs to be thread-safe.

Short Latin-1 codes of 1 to 7 characters pack into a 64-bit key with the length in the top byte. Those keys go into an open-addressing table. Longer codes and non-Latin-1 codes fall back to a QHash keyed on the string view. Empty and "0" count as having no code. Keeping LfCodeIndex and sharing it across threads would be the obvious alternative. It still needs the serial string hashing I am trying to remove, and it does not answer the question of which column wins.

Several edge cases matter. A row whose name is too long and whose LF code is also duplicated must report the name, because that column comes first. A row with a duplicate LF code and a bad price must report the duplicate. Rows past pluCount are never checked, but they still take part in duplicate detection, so row 42 must name row 19999 when that row holds "42". An empty LF code reads as 0 and is not a duplicate. A code with leading zeros such as "000123" passes, and its text must stay exactly as typed.

The test therefore builds a full sheet loaded from records and scatters bad cells across it, one kind per residue of the row number. It adds the specific rows above and sets the PLU count to 19998. A copy of the sheet serves as the reference: CheckCell runs on every row up to the PLU count with a LfCodeIndex of that copy, and its output must match ValidateSheetRows both before and after setRules. The test also compares every cell against the copy, to catch a parallel conversion from records to texts that changes content. It asserts the expected lines for row 100, row 200 and row 42, and requires more than thirty problems so the comparison cannot pass on an almost empty result.

The PLU image packer is moving to several threads too, and it probably reads numbers through readSheetFloat and readSheetScaled from transfer_runs.h. So the existing SheetValue test also pins those readers to tmk::rtl::tryStrToFloat and tryParseScaled for every separator and decimals case it already covers. That needs the new include in this test file.